Filling a data-aware list view from a large dataset is slow and noisy. Today it steps through the dataset record by record, making each one current. Every step builds a record buffer, fires the dataset's scroll events and notifies linked controls, even though the view only wants a few field values from each record.

I want a way to read the chosen fields of every record in the current range, in order, without moving the cursor and without scroll events or notifications. The values should match what the fields give when the record is current, and a field from another dataset should be rejected before anything is read.

Today `TDBCustomListView::LoadItems` calls `First`, then loops until `Eof`. On each record it reads the key through `GetFieldValue`, calls `SetupItem(InsertItem())` and calls `Next`. Each step makes a record current, so the dataset does the full cursor-move work. For a long list that cost is paid once per record, and it buys nothing the view needs. The dataset has no public way to read records except by moving to them, so the view has no other path. I'll add that path to the dataset and let the list view use it when it can.

The design is a visitor. `ReadRecords` takes the fields wanted and a callback, and hands each record over as a `TRecordView`. The view reads stored values where they already lie and converts them through the field: `Value` goes through `StoredToValue`, and `AsString` goes through `StoredAsString`. For a field whose text is stored as is, `AsString` takes the text by view and makes one copy, into the caller's reused string. `TStoredRecordView` sits over a `TRecordData` and cannot lend a view of a Variant's text, so it returns false and the reader falls back to `Stored`. The SQL table can probably do better by reading columns straight from its statement, so `VisitRecords` is kept separate from the checks in `ReadRecords`.

An easier route would keep `First`/`Next` and just silence controls and events around it. That would still build record buffers and move the cursor, which the caller would then have to restore. It would also change what event handlers see. The list view only takes the bulk path when there is no `FOnItemSetup`, no `OnInsert` and no scroll handlers, so any handler that needs the current record keeps the old behaviour.

The walk in `VisitRecords` reads windows through `FetchRecords`. The first window holds 64 records, and each later one doubles up to `MaxFetch`, so a short range stays cheap. A short window means the end has been reached. All windows share one buffer, so I copy the last record into `edge` before asking for the next window.

A fetched row may have been read only partly. If any field asked for is past the end of `Values` or still Empty, I fetch the whole record by `RowId` and use that copy. If that fetch fails because the record is gone, the row keeps its Empty values. `IsNull` treats Empty as Null, so those read as Null rather than as garbage.

`ReadRecords` first checks every field. Each must be non-null, belong to this dataset, and match its own slot in the dataset's fields; otherwise it raises `DatabaseError` before anything is read. It then sorts the field numbers and drops duplicates. Next it calls `CheckBrowseMode`, so a pending edit or insert is finished just as a move would finish it. Finally it marks the fields demanded and bumps `FDemandVersion` for each newly demanded one, as reading them from the current record would, so later windows carry them.

Tests should pin down the following:
- The cursor position is unchanged afterwards, and no scroll event fires.
- A foreign field raises before the visitor is called.
- A pending edit is posted.
- Values, null-ness and strings match the record-by-record reading.
- Ranges longer than one window are read fully, in order, with no record lost or repeated at the window boundaries.
- A duplicated field in the list is harmless.
- Partly read rows still yield every field asked for.
- The list view produces the same items with either load path.